When the host hands the plugin a main bus wider than stereo, such as 3, 6 or 8 channels, not every channel reliably comes through with its own signal at its own level. The plugin should follow the bus width it is given. Each channel should be processed and gained as expected, and bypass should return the input unchanged on every channel. Surround and multichannel users depend on this.

Today the wrapper binds the host side in init(). Programs and states load through the registry. setBusArrangements negotiates and applies arrangements, but nothing carries the negotiated input channel count into the routing. The routing presets live in their own registry when use-routing is on, with in-routing, out-routing and grouping parameters, and they probably stay at a stereo default. So wider buses are not mapped channel for channel. My plan is to keep the host's main bus width in the wrapper Impl, defaulting to 2. setBusArrangements sets it from vst3io::channelCount of the input arrangement. A bindRouting step in init() finds the three routing parameters. Then followBusWidth reapplies routing for that width after a program change and after a successful loadState, because a preset load would otherwise overwrite the routing with whatever the preset held. I tie this to the places where width or routing can change rather than recomputing it on every process call.

The test should pin down 3, 6 and 8 channels. Each channel carries a distinct tone at 0.05×(channel index + 1), and after settling I check the peak under an Out Gain of -6 dB. On a 3-channel bus the third channel, "2.1 Stereo", is probably its own group, so the host's Out Gain, which belongs to group 1, doesn't touch it and its expected gain is unity. Bypass must give bit-exact output on every channel.